SearchAll in the regex library returns whatever matches it had when the engine gave up on a pathological pattern. The caller gets no sign that the list is incomplete, so a partial result looks exactly like a full one. The search also blocks while it runs, so the user cannot stop it. Each match costs its own request to the runtime, plus one more for the array. Callers need a way to learn whether the last search reached the end of the text, was abandoned by the engine, or was cancelled by the user. The results should reach the runtime in a single request.

Today SearchAll keeps the matches in a ResultList, a pointer list on the service's own heap that grows geometrically. Each match gets its own runtime block through AllocateRuntimeBlock. ToRuntimeArray then trims the list and allocates the {1, n, pointers} array as one more block. For "banana" that is four kAlloc requests, and asking for a match's text makes a fifth. If the engine throws, the loop stops and the matches found so far go back as if nothing happened. The test for this could only check the matches kept and the elapsed time against a 60-second bound.

I plan to lay the result set out in one runtime group, requested through a new kAllocGroup notify code, and to run the search over a private copy of the text through the runtime's responsive wait. Growing the per-block scheme one block at a time means many round trips, and a failure halfway leaves a half-built array. With a single group, running out of memory becomes one clear case: I report it through kOutOfMemory and abort. Returning a shortened list in that case would misstate what the search found. The outcome of each search goes into a main-thread variable as a SearchEnd value: searched to the end, engine gave up, or cancelled. A new command reads that value back.

I append the new command at the end of the library's command table. Callers address commands by position, so inserting it anywhere else would shift existing indices. The library description test then expects seven commands, with LastSearchEnd last. CountingNotify has to count kAllocGroup alongside kAlloc, or it would miss the new requests. The expected counts drop accordingly. For "banana" the three results and their array arrive as one request, and MatchText, which still makes its own text block, brings the count to 2. For a single match the count is 1. The test helpers also gain a LastSearchEnd wrapper.

In the SearchAll tests, the abandoned-search case should pin down the reported outcome instead of the timing. Both the nested and the exponential patterns should report that the engine gave up, and the second one should still keep its {0, 3} match. A later search that completes should report that it reached the end, which shows the value is reset on every search and does not stick.